Code across the core talks to inverters by passing raw four-digit hex parameter numbers such as "FFF0", "00AC", "00E4", "FFFC" and "FFFB" to the telegram layer. Elsewhere the same numbers show up again as bare integers like 0xA8 or 0xE9. Nothing says what each one means, and the same number is typed again in many places. A typo would silently read the wrong parameter. Each parameter number should be defined once, under a meaningful name, and every caller should use that definition. Protocol behaviour must stay exactly the same.

Right now this file calls ReadParameter with string literals. "FFF0" is the record-count probe in both CheckDatabase and SelectDevice. "00E4" is the software version that gets parsed and compared against kLastUnsupportedVersion. "FFFC" is the changed-parameter query in KeypadChangeQuery, and "00AC" is the error register read after a successful probe. The reply from that query is compared against "0000" and "FFFB" to pick NothingChanged, SeveralChanged or OneChanged. The transfer, telegram, network-examination and keypad-control code repeat the same literals. CTelegram even keeps its own private kChangedQuery constant. The meaning lives only in a reader's head, and the copies can drift apart.

I want one shared header of named parameter constants. Each constant should give both the four-character digit string that ReadParameter and paramNo comparisons expect, and the numeric value that range checks such as neverWritten need. Per-file constants or a simple string table would not serve both forms. Numeric range checks also depend on the order of the parameters, so the numeric value has to match the old literal exactly. Each file gets the include and swaps its literals for names like param::kRecordCount, kSoftwareVersion, kChangedQuery, kChangedSeveral and kErrorRegister. I leave the "0000" sentinel in KeypadChangeQuery as it is, because it means "no parameter changed" rather than naming a parameter. The write text "00AD0000" in ErrorReset also still needs a look.

The key edge case is exact equality. digits() must return uppercase, zero-padded, four-character text, otherwise comparisons against paramNo or telegram replies break. A test should check every constant's digits() against the literal it replaces, number() against the hex value, and that the neverWritten bounds stay 0xA8 to 0xAD plus 0xE9 and 0xEA.